When a settings write adds a new key to an existing section, the line should go directly after that section's last key. A comment line that follows the last key, such as a commented-out "; Wine=x" in [Setup], should stay below the new key. Otherwise the new key lands after the comment, and hand-written notes get reordered in a user's file.

The test table in WriteChangesOnlyTheLineItMust already checks that only the touched line changes: an existing value is replaced in place, a key missing from [Setup] is appended to it, a new section goes at the end, and new lines use the file's line ending. No case has a comment between a section's last key and the blank line that closes it. So nothing pins down where a new key goes when it is followed by a comment. The writer probably inserts after the last non-blank line of the section, which would put WaitForSys=2 after "; Wine=x".

I add "; Wine=x" after HamDir in the existing case's [Setup] block. The expected output puts WaitForSys=2 between HamDir and the comment, with the comment, the blank line and the rest unchanged. Extending this case rather than adding a new one keeps the other tricky inputs in the same file, such as the leading comment, duplicate sections, the semicolon value and the missing final line feed. The writer itself probably has to change so that it tracks the last key line, not the last non-blank line, when it picks the insertion point. That still needs a look.